A web browser control that has never navigated, or has already finished or been stopped, still reaches into its thread's event loop when it is stopped or torn down. A control can legitimately outlive the event loop of its thread, so destroying or stopping an idle control after that loop is gone can touch a dead object. An idle control should leave the loop entirely alone and interact with it only while a navigation is in flight. Stopping twice, or stopping a control that was never used, should be harmless. While in the file, the one-line accessor definitions should be reflowed to the usual multi-line style.

Today `Impl::Navigate`-style setup calls `loop.AddSource(this)` early. It does this even before checking `HasWebScheme`, so a non-web address also registers so that its failure can be reported from the loop. The cancel path (`ReleaseTransfer`, clearing `pending_failure` and `busy`) then calls `loop.RemoveSource(this)` unconditionally. `WebBrowser::Stop` forwards to `impl_->Cancel()`, and teardown probably goes through the same path, so every idle control dereferences `loop` on the way out.

That is the root of the problem. Removal is tied to "cancel was called", not to "we are actually on the loop's source list". When a control is destroyed after its thread's loop has been torn down, the unconditional `RemoveSource` touches a loop that no longer exists, even though this control was never added or was already removed.

I want the control to remember whether it is currently registered. I'll keep a `registered` flag on `Impl`, set to true right next to `AddSource` and checked and cleared in the cancel path, so `RemoveSource` runs only when there is a matching add. I considered reusing `busy`, but it is a caller-visible status, and I'd rather not couple loop bookkeeping to what `Busy()` reports. The flag mirrors exactly the one call that matters. Making the loop tolerate removal of unknown sources wouldn't help either, because the hazard is the loop object itself being gone, and no check inside the loop can fix that.

The edge cases fall out of this. `Stop` on a never-used control now does nothing with the loop. Calling `Stop` twice removes at most once, because the flag is cleared after the first removal. A navigation that ends by itself should also go through the cancel/cleanup path so the flag drops back to false. I still need to confirm that every completion and failure route ends there, not only `Stop`. I also need to check what happens when `Navigate` is called while a navigation is already in flight: if it doesn't cancel first, a second `AddSource` would be paired with a single removal. Setting the flag is idempotent, but the loop's list might hold the source twice, so that path deserves a look.

Nothing outside this file has to change for the fix. The same edit also reflows the `CURLOPT_CONNECTTIMEOUT_MS` call and the one-line `WebBrowser` accessor bodies (`Stop`, `OnDocumentComplete`, `Busy`, `LocationURL`, and the rest) into multi-line form. That is purely cosmetic and changes no behaviour.

A test should create a loop and a control on the same thread without navigating, destroy the loop, then call `Stop` and destroy the control, and it should run cleanly under a sanitizer. A second case should navigate, let the navigation complete or stop it, destroy the loop, and then destroy the control. Also worth pinning: calling `Stop` twice in a row, and a navigation to a non-web address. That one registers for the pending failure and should deregister once the failure is delivered, leaving the control idle and detached from the loop.